A gmatch iterator that has once failed with "pattern too complex" (or another pattern error) misbehaves when called again. The error comes early, or it never comes and the recursion runs off the stack. Every call into the matcher should fail exactly as the first one did.

Today each entry point (find_aux, gmatch_step, string_gsub) calls `m.reset()` before `m.match`. That reset only zeroes `level`. `depth_left` is set to kMaxMatchDepth once, in the Matcher constructor. When an error is raised inside `match`, it leaves `depth_left` wherever the recursion stopped. find and gsub build a fresh Matcher on each call, so a single call is fine there. The GMatch userdata keeps its matcher between iterator calls, though, so the next call starts with the count already partly or fully spent. That makes a later error arrive early or never, and then the recursion runs without bound.

I'll replace reset with a single entry, `match_anew`, that clears `level`, restores `depth_left`, and then calls `match`. Every caller goes through it, so no caller can forget. The step budget stays untouched: it belongs to the render and should carry on. The hostile-template test calls one gmatch iterator twice more after a too-complex failure and expects the third call to still say "pattern too complex". A broader sandbox test should repeat every kind of pattern error through each entry point.